The JSON output documentation for `verify` and `promote` describes the same three co-signer members twice, once in each command's table: `signers`, `signers[].principal` and `signers[].fingerprint`. The wording is identical in both places. A later edit to one copy could quietly leave the other behind, and the two commands would then document one report shape in two different ways. I want these three member descriptions to exist once and be shared by both commands, with no change to the documented text or flags. That keeps the docs for the two reports consistent.

Right now kVerifyMembers and kPromoteMembers each spell out the same three JsonMemberDoc entries inline. Each entry has the same description text, Keystore::Either, and the trailing true. The only co-signer-related entry that really differs between the two tables is `min_signers`. Promote's version adds that the count is the larger of `--min-signers` and the platform's policy, while verify's just says how many distinct trusted keys were required. So `min_signers` has to stay per-command. The other three are exact copies.

I'll pull those three out into named constexpr JsonMemberDoc values, kCoSigners, kCoSignerPrincipal and kCoSignerFingerprint, placed just before kVerifyMembers. Then I'll list them by name in both arrays. Two alternatives suggest themselves. One is a sub-array spliced into each table. The other is a helper that builds the tables. Both are heavier than this, and constexpr array initialisation from named constexpr objects just works. Keeping three separate constants also preserves each member's position in both tables: right after `signed_by` and before `min_signers`. If the generated docs or any check depend on member order, nothing moves.

The main risk is drift in the text itself. I'll copy the strings character for character, and keep Keystore::Either and the true flag on all three, so the rendered documentation is byte-identical to today's. A comment on the group says these are the signers of a co-signed manifest as reported by verify and promote. That should steer anyone adding another command's table to reuse them. Nothing else in this file needs to change. Whether other files format these docs differently I'd still have to check, but that shouldn't matter here.

For testing, the existing tests that compare the generated JSON documentation, or that check documented members against actual output, should pass unchanged. That is the point. If there's a test that renders the verify and promote member docs, it should confirm that the `signers` entries still appear, in the same order and with the same wording, for both commands.